When the options file is damaged, the game patches what it can and then overwrites the file on the next save, so whatever the player had in it is lost. A damaged file should be kept aside untouched. The game should start with default settings and scores at 0, and the player should be told where the old file now is.

Today ReadOptions treats only two cases specially. Missing gets defaults, and Unreadable sets OptionsFileLeftAlone and reports kOptionsFileUnreadable. A faulty file is, in the comment's words, "mended field by field", and the next WriteOptions writes over it. I want a damaged file moved aside whole, under a new name, and then treated as Missing so the run starts as it would in an empty folder. This is better than mending because the player may still want what the file held. If the move fails, I fall back to the unreadable path: keep the file from every write this run and show the unreadable message. ReadOptionsFile has to report a damaged file apart from an unreadable one, and that still needs a look.

The new message has to name the moved file, not OptionsPath. So ReportOptionsFileTrouble takes a path, and the absolute-path code works on it. The pending message kept before a language is chosen must store its path too, and ChooseLanguage probably has to pass that path when it delivers the message. WriteOptions passes OptionsPath. The wording is needed in French and English. Tests should cover four things. A damaged file is renamed and the run gets defaults with scores at 0. The message shows the absolute path of the renamed file. A failed move leaves the file untouched and shows the unreadable message. A message waiting for the language choice keeps its own path.